When a conversion run writes only some pieces and keeps the user's existing files for the others, whether through a "no" or "skip" answer or `--skip-existing`, the playlist lists only the newly written files. If nothing new was written, no playlist is made at all, even though the folder holds a complete set. The playlist should list every piece file in the output folder that belongs to this run, in definition order.

Several smaller problems should be fixed alongside it:
- Usage mistakes found after parsing should get the same usage-style report as parse errors.
- Binary output to standard output should be refused when it would go to a terminal.
- `--loops` or `--fade` values that are too large should be reported when they are capped, not capped silently.

Today `writePlaylistOf` bails out when `counts.written` is empty and hands only `counts.written` to `playlistText`. A piece whose existing file the user chose to keep therefore never reaches the playlist, although that file is on disk and is what the user wants played. There is a second problem with how the playlist's own refusal is judged. It uses `frontEnd.keptByAnswer()`, a single flag for whatever file was asked about last. That is fine only while the playlist happens to be the last question. It cannot answer "was this particular piece kept by choice?" for files asked about earlier.

The conversion side is gaining `counts.kept`, which records skipped pieces and pieces that failed as `OverwriteRefused`. That is not quite the set I want. `OverwriteRefused` also happens when there is no terminal to ask, and then nothing was chosen. The front end is therefore moving to a per-path record, `keptByChoice(path)`. For each kept `PieceFile` I rebuild its `PieceToWrite` with `pieceToWrite`, get the file name from `writer.outputName`, join it with the output folder, and keep the piece only if that path was kept by choice.

A failed piece whose name matches an older file is left out. That file is not this run's output. For the playlist itself I use `keptByChoice(path)` on the playlist path too, so both checks work the same way.

Written files come in run order, and with workers that need not be definition order. Kept files also arrive as a separate list. So I merge the two and sort by `(row, part)` using `std::tie`. This relies on `PiecePart` ordering the introduction before the loop, which I note in a comment. That is why `<algorithm>` and `<tuple>` are included. The empty check moves after the merge, so a run that wrote nothing but kept everything still gets its playlist. A cancelled run still gets none.

For the usage reports, `convert` currently calls `complain` for a bad `--only` list and for more than one piece to standard output. The parse-failure path prints "morlo-cli: ", the problem, and the whole usage text. I want every usage error to go through `usageErrorText` with the command, so the reports match. In `run` the command comes from `commandNamed` on the first word, or an empty name when there are no words. The find-loop usage errors in the other file get the same treatment.

Before anything is read, I refuse `toStandardOutput` when `stdout` is a terminal, reporting `Message::StdoutIsTerminal` and returning `exitUsage`. Binary audio written there would garble the screen and could send control sequences to the terminal. This check comes after help, so `--help` still works.

The parser now flags counts it capped to `largestCount`. It also rejects any text containing a minus sign, so "-0" is refused too. I print each entry of `arguments.limitedCounts` through `complain` once the arguments are accepted, so the user knows the value was changed.

Tests should pin down several things:
- The playlist includes files skipped or refused by answer, and excludes those refused for want of a terminal.
- Its entries follow definition order, with the introduction before the loop, even when workers finish out of order.
- A run that only kept files still writes the playlist.
- A refused playlist kept by choice fails nothing.